When a user's lpoptions "Dest" line leaves CUPS without a default, the booth's printer-setup paper defaults come back empty, even though a job would still go to the only printer. The defaults should describe the printer and paper a job actually uses. Printing is also moving off the GUI thread.

Today DestinationPaperDefaults passes the chosen name, or null for an empty name, to cupsGetDest. So when CUPS has no default, an empty printer name finds nothing, and the paper and orientation stay unknown. The print job itself resolves its printer differently, through ResolvePrinter over the listed destinations, and can land on the only printer. I want the defaults to find the destination the same way, so I will run ResolvePrinter over the dests that cupsGetDests2 already returned. To make that possible, the destination-building loop has to work on a dests array I pass in. The media-name lookup can also be pulled out and reused.

The header comment needs to say this: the paper comes from the user's and the queue's "media" or "PageSize" options, and otherwise from the printer's (PPD) defaults. Because the print worker now lists destinations off the GUI thread, ListPrinterDestinations' comment should say "any thread", as long as the test seam is set while no print runs. A test should pin down the case of one printer with no default and an empty name, and check that the defaults still come back.